When a job scans a small tree that is already in memory, it still starts the tree-prefetch walker threads straight away. That costs a thread switch per folder for no gain. When the job leaves the comparer count to the default, the walkers should start only when the index's listings actually wait on a disk or the tree turns out to be big.

Today ExtractionJob calls StartTreePrefetch whenever the roots are usable and comparers is above 1, and the walkers start at once. For a cached small tree, every folder then goes through TakeListing handing work across threads, which is slower than the index listing the folders itself. StartTreePrefetch now takes a lazy flag. With it set, it defers the threads until ThreadDiskReadBytes shows at least DISK_BYTES_PER_FOLDER of disk reads per folder listed in a round, or until LAZY_WALK_BIG_TREE folders have been listed. Where the platform does not count those reads, the threads start at once.

I pass Job.Comparers == 0 as that flag. That mirrors the compare pool, where 0 means DEFAULT_COMPARERS started lazily. An explicit comparer count asks for threads, so it keeps the eager start. The stop check and the IndexTree call stay as they are. A test should pin down three cases. With Comparers set to 0 on an in-memory small tree, no walker starts. With Comparers set to 0 on a tree past the folder threshold, the walkers start. With an explicit count, they start immediately.